When tovra2-scope is started on a recording file, the whole file is read before any window appears. A large recording, such as a day of records, leaves the user waiting with nothing on screen and no way to stop. A file that cannot be opened, such as a misspelt name or a folder, only shows up after the window is built. I want these problems fixed. A file that cannot be opened should be reported on stderr with a non-zero exit and no window. Otherwise the window should open at once, fill in as the file is read, show how far the reading has got, and let the user cancel while keeping what was already read. If the reading is cancelled, that should also be said on stderr.

Today main calls recording::ReadRecording(options.file) synchronously and hands the result to window.ShowRecording before window.show(). Startup is therefore blocked for as long as the read takes. Because the window only ever sees a finished Recording, there is nothing to show progress against and nothing to cancel. An unopenable path is not caught before the window exists either.

I'll keep the open check at the top of main, right after the version handling. A scope::CannotRead(path) helper returns an optional message. When it is set, main prints it to stderr and returns 1 before any window is made. The window itself gets a LoadRecording(path) that reads on a worker thread and shows the records as they arrive. It has a progress bar and a Cancel button, and it emits FileShown(bool cancelled) when it is done. In main I connect to FileShown and, when it reports a cancellation, print the path through platform::Printable with kShownPathChars, since the name is user-supplied and may be long or hold odd characters. OpenRecording in the window should use the same check and the same loader, so the menu path behaves like the command line. Keeping ShowAll in force as the data grows needs a wholeView_ flag that a zoom or drag clears.

The awkward edge is shutdown. If the window closes while a read is still running, the worker must not outlive main. The window's destructor deletes the loader. After closeAllWindows, main waits on scope::Loader::AwaitWorkers for a bounded two seconds. The bound matters because a worker blocked reading a pipe that never writes again cannot be joined, and in that case exiting is better than hanging. Tests should use a named pipe fed step by step. They should check that the charts grow as lines are written, that the progress bar moves, that Cancel keeps the records read so far and reports cancelled=true, and that a folder or a missing path is refused with no window.